When `run` arms faults with `--fault` and then runs a program, nothing tells the user if a fault never fired. A misspelled service, a match that never comes up, or a call the program never makes all look like a pass: the program exits 0 and the fault tested nothing. `run` should report on standard error every fault given to it that never fired. There should also be an opt-in `--require-fired` that turns such a report into a failed check. The run then exits 1 when the program itself exited 0, and keeps the program's own status otherwise.

Today runRun opens a private device, imports any state, and arms each parsed fault through devsim::addFault, throwing away the returned IDs. It runs the program, prints a summary of the log entries past the recorded mark, and optionally writes the log as JSON. No step looks back at the faults, so an unfired fault goes unnoticed. The device already counts firings per fault in FaultInfo::fired, and devsim::faults() lists them. So the data exists; run just never reads it.

I'll keep the IDs addFault returns and, after the program has run (only when ran.ran), list the device's faults. For each whose ID is one of ours and whose fired count is 0, I print "fault ID SPEC never fired" with faultSpecText. Matching by ID rather than by spec text avoids confusion with faults carried in from imported state. With --require-fired, any unfired fault turns a status of 0 into kExitFailed. A non-zero status from the program is left alone, because the program's own failure says more. The warning is printed without the flag too. The check sits in its own block after the summary block, so it isn't tied to the summary. Whether --quiet is meant to silence it as well still needs a look.

The device side changes with this. Arming and clearing now log under their own kinds, armed and cleared, so "fault" means only a firing. printSummary switches over LogKind, so it needs cases for the two new kinds. They fall through with note and add nothing to the problems list; an arming is not a problem. The find over ids needs <algorithm>. The flag gets a help text that spells out the exit rules.

Tests should cover several cases. A run whose fault never fires should exit 0 and print the message. The same run with --require-fired should exit 1. A program exiting non-zero with an unfired fault should keep its status. A fault that does fire should print nothing. The summary should not list armed or cleared entries as problems.